Several test sources no longer match the formatting the rest of the project follows. Include blocks are out of order, some short helper functions sit on one line, and long multi-line string literals and assertions are wrapped by hand in shapes the formatter would not produce. Every later edit to these files therefore drags unrelated whitespace churn into review, and any automated format check flags them. The test files should be brought into the project's standard layout with no change to what any test checks: the same expectations, the same byte-for-byte strings, and the same results.

The map file operations test currently lists its own header, keldana/properties/map_file_operations.h, ahead of common/safe_write.h, so the include block is not in sorted order. The two map fixtures, MAP_A and MAP_B, start their first literal on the same line as the declaration and align the rest under it. starts_with is a one-line function with its body in braces on the declaration line. Several EXPECT_EQ and write_file calls wrap string concatenations by hand at column positions the project's formatter would not choose. The other test files have the same kinds of drift: Qt and gtest includes out of order, lambdas and argument lists wrapped unevenly, and trailing comments aligned inconsistently.

None of this is a bug in behaviour. The problem is that the files do not match the layout the formatter produces, so reformatting is needed to keep later changes small and free of noise. I could leave the files alone and only format the lines I touch in future work. That would keep mixed styles inside one file and push the churn into unrelated reviews. A single pass that changes layout only is easier to review and easier to skip in blame.

For this file the work is mechanical. I sort the quoted includes so that common/safe_write.h comes before keldana/properties/map_file_operations.h, with support/unreadable_inputs.h and test_map_support.h after them. I break MAP_A and MAP_B after the equals sign and indent the literals as a continuation. I give starts_with a normal braced body over several lines. I rewrap the DIFFERENT_STEPS message comparison so it breaks after the plus, I move the literals of the short.dat write_file call onto their own lines, and I put the two-element vector in the 3-D values check on one line. The map_3d literal gets the same break-after-equals treatment as the fixtures.

The edge case that matters is string content. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as no character inside a literal changes. I need to check this for the padded numeric records, where runs of spaces are part of the expected output, and for the "line 3 " fragment that continues into "hold different points." so its trailing space stays. The include reorder has a quieter risk. map_file_operations.h is no longer the first include, so if it does not pull in what it uses itself, safe_write.h might now hide that. That is probably not the case, but it is worth a look.

Nothing else has to change in behaviour. The sibling test files for the plot files, the main window and the cluster dialog get the same treatment in the same pass. In the main window and cluster dialog tests, gtest moves to the top of the system include block and the Qt headers are sorted, so the style is consistent across the suite rather than fixed in one file only.

No new test is needed because nothing a test asserts changes. The existing suite should build and pass exactly as before. Running the formatter over the files again should then produce no further edits, which shows the layout matches what the tool expects.